Filled contour bands come out as a mosaic of small pieces: whole-cell runs as rectangles plus triangle scraps, each tagged with its band. A renderer has to draw hundreds of abutting polygons, and wherever neighbours meet there can be seams. What I want is, for any single level, the region where the value is at least that level, given as a few closed rings with holes. Painting the regions of ascending levels over one another should then fill every band with no gap, and the rings' edges should agree with the contour lines.

Today `band_polygons` walks the grid's cells, each cut into four triangles at its centre, and hands back `BandPolygon` pieces with a band index. Runs of whole cells in one band along a row merge into a rectangle, and everything else stays as fragments. The existing test only checks that the pieces' absolute areas sum to the 16 by 12 rectangle and, on a plane, that each centroid's value lies in its band. That is a sound tiling, but it hands the renderer many shapes. Adjacent fills that only touch along edges are the usual source of hairline cracks, and the output says nothing about how a band is connected.

I am replacing it with `region_at_least(grid, level)`. This returns rings that keep the region on their left, with outer rings counter-clockwise and holes clockwise, so the nonzero rule fills exactly the set where the value is at least the level. To get there, the contour segments need a direction. In each counter-clockwise triangle, the segment runs from the edge it leaves going above to below toward the edge it enters going below to above, so the higher side is always on the left. Chaining then becomes head to tail, using separate `starting` and `ending` maps keyed by edge instead of an undirected adjacency. Open lines begin at a tail that ends no segment, which means they enter across the border. `ContourLine.points` gets documented as having the higher values on the left. Wherever a line meets the border, the region has to follow the stretch of border that lies above the level to close the ring.

I prefer stacking one region per level over keeping per-band polygons. A band between two levels would need both boundaries and a boolean difference. Painting regions in ascending order gets the band between two levels for free: each band is whatever part of its region the next region up does not cover. Since the region edges come from the same triangles as the lines, the band edges coincide with the contour lines. The header's new precondition says values must be finite and far smaller in size than 1e30. My guess is that the implementation uses a large sentinel somewhere, perhaps to close rings along the border, and I still need to check how that interacts with extreme inputs.

Several edge cases need care. A level below every node must give the whole rectangle as one ring, and a level above every node must give an empty result. A region that touches the border must still produce closed rings. An annulus must come out as one outer ring plus one clockwise hole, not as two overlapping discs. Nodes equal to the level still count as above it, which is consistent with the `>=` test in the segment builder.

In the test file, the unsigned `area_of` gives way to `signed_area` and `region_area`, which sums signed ring areas so that holes subtract themselves. For the plane, I compute the exact answer by clipping the rectangle against the half-plane in `half_plane_area`. Because interpolation on a plane is exact, the comparison can hold to 1e-9 at several levels, including the two extremes. The cone at level 7 must give a single ring of area 9π to within 1%. A ridge at radius 5 cut at -1 must give two rings totalling 20π, at least one with negative signed area.

Finally, the sine-cosine surface crosses the border in many places. Stepping its level upward from -0.9 by 0.2, the area must stay positive, start below the full rectangle and strictly shrink. Any mistake in border closing would almost certainly break that monotonicity. Other callers of `band_polygons`, probably renderers, still need a look and need moving to the new call.